Offsets are printed as "0x" plus 16 upper-case hex digits, and that text is built separately in several places: check messages, the NAL list, the hex views, the graph details and the status bar. These copies can drift apart. Every place should produce the same text from one shared helper. The validation dock test should check against that helper as well.

The check message header declares FormatUnitOffset for the NAL list's offset form. The NAL list code has its own FormatOffset and ParseOffsetText. The hex line, the hex edit row caption, both graph detail panels and SelectionStatusText each call snprintf with "0x%016llX" or PRIX64. So one format lives in many places under two names. I'm moving formatting and parsing into a single io/offset_text.h. That header gives FormatOffset plus an AppendOffset for callers that build strings in place. I want that for the NAL listing, which is getting AppendNALPackColumnText, and for the status text. Keeping the checker's FormatUnitOffset as a thin wrapper would leave two names for one thing, so it is removed.

Every caller has to switch over, including this validation dock test. The test looks for a finding whose message starts with the damaged unit's offset text. It should build that prefix with FormatOffset, because check messages now use it too. The test then pins down that the report text and the NAL list still agree on the offset. I still need to confirm that the shared parser keeps the current rules. It accepts "0x" or "0X", at most 18 characters, and either case of hex digit. It rejects values above INT64_MAX.